Plans need to be exportable to a plan file that can be run back in as a batch of SQL on another database. Today the statement builders only cover a live save. The header insert always writes parentpp2id, but a plan brought in from a file should have no parent. The macro insert only takes a numeric plan id, which does not exist until the header row has been inserted. Without a way to build the header without a parent and macros against a key that is only known inside the batch, there is no correct file to write.

Right now InsertHeader builds one fixed statement. It is a QStringList of 24 values going into pp2, in column order from lb and mc through dynamiced, then parentpp2id and usersql. parentpp2id is always filled from h.parentPlanId. InsertMacro takes an int planId and formats it with n() as the first value of the pp2macro insert. Both suit a save against the live database, where the parent id and the plan id are known numbers.

A plan file is a different case. The parent id belongs to the source database and means nothing on the target, so an imported plan should leave parentpp2id NULL. I would rather drop the column from the insert than write a literal null. That keeps the file free of any reference to the source's keys, and the column falls back to NULL on the target. The plan's new key is only known once the batch has inserted the header. So the macro inserts in the file need to refer to it as a batch variable like "@pp2id", not as a number.

For the header, I will not copy the value list into a second function. I will move the body into an anonymous-namespace helper, headerInsert, that takes a withParent flag. The values up to n(plan.kind) are shared. parentPlanId is appended only when the flag is set, then ownSql. The column list splits after "dynamiced," and ends with either "parentpp2id,usersql) values(" or "usersql) values(". InsertHeader calls it with true, so its output does not change. ExportedHeader calls it with false. The part I have to get exactly right is keeping columns and values lined up in both branches, because a wrong order would quietly write ownSql into parentpp2id. That is why the values are built the same way the column string is split.

For macros, I add an overload InsertMacro(const QString& planKey, ...) that puts the key text into the statement exactly as given. The int version then just calls it with n(planId), which keeps a single copy of the statement. The caller is responsible for passing valid SQL there, such as the batch variable, and the header comment should say so. Name and text still go through Literal.

Outside this file, the header needs to declare both new functions. PlanStore gets a runBatch that runs the file's statements through ExecuteSql on m_work, since an import returns no rows. The code that writes the file and sets the variable after the header insert probably lives elsewhere and still needs a look. Whatever reads back the new key has to match the variable name used in the macro inserts.

Tests should pin down that InsertHeader produces the same text it did before, including parentpp2id followed by usersql. ExportedHeader should have 23 columns and 23 values, with no parentpp2id and with usersql last, carrying ownSql. InsertMacro(5, ...) and InsertMacro("5", ...) should give the same string, and InsertMacro("@pp2id", ...) should place @pp2id unquoted as the first value.